The colour list in the options dialog resolves item names through its own small table of 17 names. The settings store reads and writes colours with a different table, so the same name might not mean the same colour in the file as in the list, and some names may not resolve at all. Colour names in the list should resolve exactly as they do in the saved settings.

Right now ColorOfItem walks a private constexpr array, kNames, holding sixteen basic cl* colours plus clNone. It compares each name to the text with SameAscii, an ASCII-only case-insensitive match, and returns the colour of the first hit or nullopt. The TODO above the table says what is wrong: it is a second source of truth beside the settings' colour-name table. Any name the settings know and this array lacks, or maps differently, fails or differs here.

The fix is to delete the array and its helper and forward to IdentToColor, the lookup the settings code already uses. That is simpler than syncing the two tables, which would drift again. I still need to check that IdentToColor takes a string_view and returns optional<TColor>, and that its case handling matches what SameAscii did. If it is case-sensitive, lower-case items that resolve now would stop resolving. I should also check the include that provides IdentToColor. The neighbouring options code is moving section-name checks onto the settings side in the same way, so this follows that pattern. A test should confirm that each name the settings can write round-trips through ColorOfItem to the same TColor, that clNone still resolves, and that an unknown name gives nullopt.